When the decimal separator is set to a blank or to a plus sign, number parsing is ambiguous. Input such as " 5" or "+5" can have its leading blank or sign taken for the decimal point instead of being read as 5. Leading blanks and a sign should be read first, and the separator should count only inside the number itself. Locales with such separators then parse predictably.

Parsing probably scans for the configured decimal separator without regard to where it stands, or strips blanks and signs in a way that clashes with a separator that is itself a blank or '+'. I still need to check the exact path in ParseNumber. The rule I want is a fixed order. First skip leading blanks, then take at most one sign, and only then read the mantissa. That is the only place where the separator means a decimal point. Disallowing such separators in SetSeparators would be simpler, but a user-chosen separator should keep working, and a fixed scan order settles the ambiguity fully.

The edge cases follow from that order. With a blank separator, "- 5" becomes -0.5, because after the sign the blank is in the mantissa. "5 5" is 5.5, "-5 " reads as -5, and a lone " " must stay invalid. With '+' as separator, "++5" is 0.5 because only the first '+' is a sign. "-+5" is -0.5, "5+5" is 5.5, and a bare "+" is invalid. The test should pin down each of these for both separator choices, using SameExtended for the values and ExpectInvalid for the rejects.